d88info now writes its report in the locale's language and character set. The fuzz target that checks the report inherits whatever locale the fuzzing machine has, so its expectations about words and bytes depend on the environment. The fuzzer should always see the one stable report scripts rely on: English words, with names as the file's bytes.

The fuzz target feeds bytes to the report code, captures the output in a static `Capture`, and runs `CheckHarmless` on the text. Until now the output was Shift_JIS lines whatever the environment. With the locale style, the words and their character set follow LANG and LC_* in the process. A fuzzer run under a Japanese or UTF-8 locale would then exercise translations and iconv conversion. The header comment's claim about what is reported would no longer hold everywhere.

I want the locale pinned before any stream is made. `LLVMFuzzerInitialize` runs once before the first input, so setting LC_ALL=C there, with overwrite on, fixes it for every run. That is simpler than clearing each LANG or LC_ variable, since LC_ALL wins over them all. It needs `<cstdlib>` for setenv. The test harness likewise gives child processes LC_ALL=C when they get no environment of their own, though it also drops LANG, LANGUAGE and the other LC_ variables. I also note in the file's header comment that this is the C-locale report.